In low light, the carrier fit for structured-illumination patterns degrades. At frequencies the specimen does not fill, the widefield band holds only noise, and that noise goes into the model the carrier band is matched against, so the fitted wave vector and phase get worse. Callers need a way to weight object frequencies so that noise-only regions count less. The weighting has to apply to both bands alike so the model stays exact. Two related needs: measuring the fit at a given start frequency without iterating, and reading each frame's phase when 3-beam illumination puts a second harmonic into the frames.

Today `CarrierFitter` filters both bands over the passband with `Carrier_Filter` or `Widefield_Filter`, then runs `iterations` steps from (fx, fy). A value of 0 runs no step at all, so there is no way to just measure the sums at the starting point. `Frame_Phases` takes the widefield and carrier weights only. That means a second harmonic in 3-beam frames stays inside what each frame's match reads, and it biases the phases. The noise weighting in the filters comes from `noiseRatio_` and the OTF alone and knows nothing about where the specimen actually has signal. In low light, the widefield band at empty frequencies carries noise that the model then reproduces.

My plan is a per-frequency object weight that the caller supplies as a table indexed by |f| times `binsPerCycle`, with 1 for anything beyond the table's end. In both bands the model holds O(q) O(q+k) S(q) after demodulation, so the same object weight has to multiply both bands at the same object frequency. For the carrier band that object frequency is f − k, so I evaluate at (fx, fy). For the widefield band it is f itself, so I evaluate at (0, 0). I keep a pointer to the table rather than a copy, since the estimator owns it and may recompute it. The header must state that the table outlives the fitter, and null means every weight is 1. An alternative would be to fold the weight into `noiseRatio_` or into the OTF. But that is a scalar, or it is tied to q and not to the object frequency, so it cannot follow the shift by k.

`Filtered` runs for every passband bin on every iteration. To keep it cheap I precompute each passband bin's frequency in the constructor as floats (`passFx_`, `passFy_`) and loop by index j, not over the bin values. Rounding to the nearest table bin with +0.5 is fine. Indices at or past the end must fall back to 1. For `Fit`, the loop now runs max(iterations, 1) times, so 0 measures once at the start. The header comment should say "scoring steps" and describe that case. `Frame_Phases` gains a `second` vector of band weights, plus the frames' `current` phases at which the second harmonic is taken out. An empty `second` means none. The callers in the estimator have to pass these, and that is handled there.

A test should check three things. A null table gives the same fit as before. A table of all ones gives the same result too. With 0 iterations the returned fit sits exactly at the start frequency. A frame set with an injected second harmonic should give the right frame phases once `second` is supplied.